In the real-time pace, the emulated clock is supposed to follow the host's time as the host's events happen. Today the synthesiser-only mix test wires up a host clock inline, with two lambdas over a bare counter. It also checks nothing about whether the emulated clock actually catches up to host time. The test should use a shared host clock helper and assert that the clock keeps up with the host when driver calls go on.

Right now the test builds the host clock by hand with m->set_host_clock and two lambdas over host_ns. Each tenth it bumps host_ns by step_ns and makes one call(0x502, 0). In the stepped pace it also advances the machine by kPitHz / 10. In the real-time pace nothing checks that m->clock() has reached host time, so a clock that lags or stalls would go unnoticed, as long as the mix and held-frame checks still pass. I'm swapping the inline lambdas for a host fixture that attaches to the machine (host.attach(*m)). It keeps the time in host.ns and can say how many ticks have elapsed (host.elapsed_ticks()). The fixture probably needs adding to the test base, and other tests may use it too.

After the usual call, in the real-time pace, I keep calling 0x502 until m->clock().now() reaches host.elapsed_ticks(). This models the library calling on until the clock is caught up. The count is capped with ASSERT_LT at 100'000 calls, so a clock that never follows the host fails with a clear message instead of hanging. The stepped pace skips the loop. The held and mixed_at_once measurements then run on a clock that has caught up.